A device window reports that no command is running as soon as the command's worker finishes. It says so even though the command's follow-up on the window's thread has not run yet and the bus token is still held. In that gap a poll result can be shown, or a second command can start. Command running should stay true until the follow-up has run and the token has been returned. Windows should then no longer need to track this state themselves.

Today CDeviceWindow::CommandRunning is commands_.Busy() or commandHeld_. Busy() ends when the worker lambda returns, but the continuation it hands back runs later on the window's thread. Only after that continuation is the token given back, when releaseAfter is set. So there is a window of time where CommandRunning is false while the command is really still under way. CHJMainDialog works around this with its own commandRunning_ flag, a BeginCommand/EndCommand pair, and a Run wrapper that calls EndCommand after the continuation. Every other window would need the same trick. I'd rather fix the base: set a commandUnderWay_ flag, used only on the window's thread, in RunCommand, and clear it after the continuation and the token release. CommandRunning then ORs that flag in. CHJMainDialog can then drop its flag, EndCommand and Run, call RunCommand directly, and reduce BeginCommand to checking closing, CommandRunning and TryTake. Its checks in ApplyKeyAnswered, ApplyKeyLost and DisableAll switch to CommandRunning().

The test should take the token and run a command that blocks on the line. It should check CommandRunning is true right after RunCommand, and check from inside the continuation that it is still true. After the continuation it should check that CommandRunning is false and the token is free. Closing the window afterwards should still work.